The `build` command still makes the "embedded" kind of executable, and its one-line report says "embedded". It should make the native executable instead, and the report in both Japanese and English should say "native" along with the real size of the file it wrote. The build path should also share the project's one way of writing new files rather than keep a private copy.

Right now `build` produces the embedded executable. Its test checks the "embedded" wording and reads a language marker from a fixed offset near the end of the file. The native path already exists: `write_built_exe` calls `build_native_image` and writes the result. But that code lives in `build.h`/its source and carries `write_file_replacing`, its own temp-file-and-rename writer, which duplicates what `new_file.h` offers. I'm renaming the header to `native_build.h`, updating the includes in the CLI main and the test helper, dropping `write_file_replacing`, and having `write_built_exe` go through `write_new_file`. How its `HostStatus` maps onto `NativeError::WriteFailed` and its text still needs a look.

For the test, the trailer offset check no longer applies, so it goes. The language now travels in `NativeOptions`, so the English build's size may differ from the Japanese one. I therefore read `fs::file_size` again after the `--lang en` run instead of reusing the earlier size. I'm switching the sample to a small arithmetic program, `say 1 + 2`, so the test rests on plain native code generation. The second build writes to the same `sum.exe` path as the first, so the test also pins that an existing output is replaced cleanly. I still need to check that `write_new_file` allows that. Standard error stays empty, and the exit status stays `kExitOk`.